Member functions across the codebase mix capitalised, Visual Basic–style names such as `Row()`, `Rows()`, `Number()`, `Yield()`, `Count()` and `Item()` with the lower camelCase used by Qt and by the rest of our own API. This makes call sites inconsistent and harder to read. The goal is one lower camelCase convention throughout, with no change in behaviour.

Today the grid widget exposes `Row()` and `Rows()`, `RunTimeError` exposes `Number()` and `Text()`, the yielder has `Yield()`, and collections have `Count()` and `Item()`. These sit beside Qt-style names like `colWidth`, `setRows` and `clearText` on the same classes. I am renaming the accessors to lower camelCase (`row`, `rows`, `number`, `yield`, `count`, `item`, `fill`, `outline`, `min`, `max`, `value`) rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency would never go away. This renaming is mechanical, so every caller has to move with it: the main window's `addFiles`, the message-list tests, the walker tests, and the appearance tests. One clash needs care. The grid's `Model()` accessor cannot simply become `model()`, because `QAbstractItemView::model()` already exists, so it becomes `gridModel()`.

In this test file, only three call sites change: the cursor row after a duplicate add, the row count after `resetMessageList`, and the overflow error number 20476. The asserted values stay the same. The existing tests already pin down that behaviour is preserved, and the build will catch any caller still using an old name. I should still search the project for any leftover capitalised call sites that these tests do not cover.